When one member or part of a file fails to read, everything from that file is thrown away today, including the addresses from members that were read fine. Only the addresses from the failed part should be dropped and reported. The good parts of the file should still count.

The held-back list records addresses the set took in while reading the current file. Right now GiveBack walks every entry, erases its key from the set and then clears the list. FirstKey only exposes the front entry, so the spill code can tell where the file's held addresses begin but not where any later stretch begins. That fits a world where a file either succeeds or fails as a whole. Now the reader reports a failed part inside a file, and that part's stretch has to be voided alone. So I need two things: erasing only a tail of the entries, and reading the key at any index.

I am replacing FirstKey with KeyAt(i). GiveBack takes a `first` index that defaults to 0, so calls that void the whole file keep their meaning. When `first` is 0 the list is cleared as before. Otherwise I only resize the entries down to `first`. I am not clearing in that case because the spellings kept for the earlier entries probably still have to stay valid, and that needs a look. The caller has to record size() at each stretch start. A test should check that a partial give-back erases exactly the later keys and that ForEach still yields the earlier spellings.